There is no way to compare a document against another version of it, such as a processed render or a different master, while listening. Today the player plays exactly one document. To compare, you have to stop, open the other document and start it again, and you lose your place. What I want is to switch playback between the two at any moment: the change should be heard almost at once, from the same position, and the sound output must not stop or restart. The two should also be heard at matched loudness, so the louder one does not simply win the comparison.

Today Player is built around a single Wave. It keeps wave_ and totalValues_, and ReadChunk always reads the next chunk from that wave into the buffer it writes to the sound ring. Nothing in a run can change which recording feeds the ring. The only way to hear something else is to stop and build a new run, which stops and restarts the output and leaves an audible gap.

My plan is to give Player a small array of sources. Each source holds a wave, its value count and a linear gain. SetComparison installs the second source and the two gains, and Hear picks which source is heard. ReadChunk and PutChunk then take the source to read from. Switching mid-run relies on the ring's interrupt: Player registers a handler that rewrites what lies ahead. When the choice changes, the slots already queued but not yet heard are written again from the same positions out of the other source. The slot the device is playing at that moment is left as it is. So the switch lands at the next slot and the output keeps running.

I prefer this to the obvious alternative of stopping and calling PlayFrom at the current Position. That would cost a stop and start of the output for every A/B toggle, and the position would only be extrapolated from the clock. Rewriting only the unheard slots keeps the run intact.

There are several edge cases. A comparison is only possible when channels and sample rate match, so SetComparison returns false and clears the comparison otherwise. The ring scales by the first document's full scale, so a second document of another bit depth has that ratio folded into its gain. Gains other than 1 produce values that are rounded and clamped to the 32-bit internal range. A gain of exactly 0 dB is kept as exactly 1.0, so the stored values pass through untouched. Changing the gains also interrupts the ring, because what is ahead must be heard at the new level. Loudness matching belongs in a separate MatchLevels helper that only ever lowers the louder document to the quieter one and never raises anything. When either measurement is missing or negative infinity, it reports no match and 0 dB for both.

The test for the switch opens a 20-second stereo document at 44100 Hz. The other document is a negated ramp offset by 7 frames, heard at 20·log10(0.5) dB, so its expected 16-bit output is its stored value halved and divided by 256. Its store values skip the first MarginFrames*2 entries, which is probably the store's leading margin. A 48 kHz document must be refused. The test waits until slot 34 is written and hears 3 slots. It then switches and waits for SlotsRewritten to reach 33 (slots 4 to 36), and checks that HearingOther is set. After 10 more slots it switches back and waits for a total of 66 rewrites (slots 14 to 46), then hears 3 more. Of the 16 recorded slots, slots 4 to 13 must come from the other document and the rest from the document itself. StartCount must be 1 and StopCount 0. Slots are heard one at a time with a clock tick between them, so the slot being played when a switch arrives stays unchanged.

The LevelMatch test covers a louder first document, a louder second one, equal levels, a missing level, and a negative infinity level. For each case it checks both gains and the matched flag.